The acceptance benchmark measures rules only in their strictest form: every rule that needs no digest, set so tightly that most of the mixed corpus fails. That gives the cost of a run full of findings, but it says nothing about the common case. In that case an archive's rules pass most files, or every file is judged and nothing is found. I want the benchmark to measure those cases too, each selectable from the command line. Then we can see how much of the cost comes from judging itself and how much from reporting findings. The digests mode and the ACCEPTANCE_RULES override should keep working as before.

Today the benchmark takes a mode of none, rules or digests. For any mode other than none, it builds one hard-coded rules text. That text sets the minimum resolution to 300, allows truecolour and 256 colours, allows JPG, TIF and PNG, sets the minimum JPEG quality to 75, and turns on file checking, format consistency and page numbers. Digests mode appends repeated pages and digests to the same text. If ACCEPTANCE_RULES is set, its contents replace the text. So every measurement with rules is a measurement of a mostly failing corpus. The cost of writing many findings into the report sheets is mixed into the cost of judging, and that mix can't be separated.

I want named rule sets that span the range. "clean" holds rules that every file of the bench corpora meets: resolution at least 50, both colour modes, JPEG quality 75. Every file is judged and nothing is found. "archive" is a realistic archive profile: resolution 72, BMP added to the formats, and file checking and page numbers on, but not format consistency. On the mixed corpus it should produce a finding for about one file in seven. "strict" is exactly the old text, so earlier numbers stay comparable. "digests" becomes strict plus repeated pages and digests, which matches what it did before.

I could keep a chain of if/else branches in main. A small map from mode name to rules text is clearer, though. It makes an unknown mode easy to detect: look up the mode, with digests mapping to strict, and if the lookup fails, print "unknown rules" and return 2, which is the same exit code as the usage error. The old "rules" mode name goes away. Any script that calls it must switch to "strict", and that needs a look. The lookup happens before the ACCEPTANCE_RULES check. That means an unknown mode still fails even when the variable is set, which I think is right, because the mode also decides whether digests get appended. The override still replaces the chosen text, and digests are still appended for "digests". The catalogue rule stays out, because it needs a file per corpus. The old comment explaining that moves into the new branch.

The header comment and the usage line need to list the five modes and describe each set. That includes the claims about the corpus, so those claims must hold up. The "clean" and "archive" texts therefore need checking against the actual bench corpora. Clean should produce zero findings, and archive should produce roughly one finding in seven files. If the corpora change, those descriptions drift. I need `<map>` included.

For verification, run each mode on the mixed corpus. Clean should report zero findings. Archive should report a minority. Strict should report most files and match the old "rules" output. Digests should match its earlier output. An unknown mode should exit with 2 and the message.